The idle service settles which program file it runs for shows once, when it starts. If an update replaces that file while the service keeps running, later shows can start from a stale path. Each show should start the program as it is at that moment.

Right now RunIdleServiceMode builds ShowProgram from platform::RunningProgramPath() once, before IdleService starts. The comment there says this deliberately leaves shows as they were across an update. Every later IdleService::Idle then starts that path fixed at service startup, so an update in between is never picked up. I want the lookup to happen when each show starts. I could pass a callback in ShowProgram, but the struct is plain data and tests can already give it a program explicitly. So I'll let an empty program mean "the program this process runs", and resolve it inside Idle with RunningProgramPath() just before show_->start.

The systemfolders include moves from this file to the IdleService source, and ShowProgram's field needs a comment explaining the empty case. A non-empty program must still be used exactly as given. What RunningProgramPath returns after the file is replaced, or if it cannot resolve, still needs a look. A test should pin both cases: an explicit program is started as given, and an empty one is resolved per show.